An asset's card lists its sale and its permanent retirement, but it leaves out the inventory counts (D_Gardani) that found the asset. Users who review an asset's history see no trace of having counted it. The card should show each count of the asset in its date order, with the count's voucher number and date, no row number and no change in place. Pressing Enter on that line should open the count in its own window.

AssetCard goes through a fixed list of tables, EndingTables, which holds D_ForoshDaymeh and D_KenarD. These are the kinds that touch an asset without moving its record. For each table it selects SanadNoAmval, Raj and sDate wherever DaraCod matches the stored or bare code. A count belongs in the same group, because it finds the asset where it already is. So I add D_Gardani to the list and rename the list UnmovingTables, since its members no longer all end the asset's life. The catch is that a count has one row per asset and carries no row numbers, so selecting "Raj" from it probably fails. I look up the kind with FindVoucherKindByTable and select "Raj" only when the kind has numberedRows, or when the table has no kind at all. Otherwise I select a literal 0 so the columns keep their positions. I tie this to the kind's flag rather than hardcoding D_Gardani, which keeps the query correct if other unnumbered kinds are added later.

Other pieces must change with it. In the form, the displayed row number has to become null for kinds that are not numbered; at present it only checks whether t is empty. NewVoucherWindow also needs to return the count's own window, not nullptr, so Enter can open it. A test should take a stored count and check that the asset's card finds a D_Gardani line. It should check that the line has the count's number and date, a null Raj, empty Taghirat and the Gardani caption, and that Enter opens the count.